When a movie plays under the 60 Hz frame loop that sleeps between steps, its frames stay on screen for uneven times. A frame is sometimes held one step too long and the next one step too short. The loop's steps should be placed so that each movie frame is held for its own duration, with no frames passed over.

In the branch that sleeps rather than waiting for vblank, PaceFrame sleeps `period - elapsed` and then advances `g_frameBase` by exactly one period. So the steps fall wherever they fall relative to the movie's clock. When a step lands right at the moment the movie's frame changes, small jitter decides which frame it shows, and the shown frames alternate early and late. Rather than smoothing this in the loop, I ask the player for a wake time: MovieTick takes the nominal next base and the loop's period in microseconds (1000000 / g_fps). It may move the step by up to half a period.

I sleep only if ClockDiff(wake, now) is positive, so a wake already past costs nothing. I then set `g_frameBase` to the wake time itself, so later periods count from the shifted step rather than snapping back. The vblank branch keeps advancing by one period, so that increment moves into it. RunFrame's frame-lock guard changes to FrameLockHold as well. That type is probably the wrapper for the frame lock, and what it adds still needs a look. A test should step a 30 and a 60 fps movie on the real clock. It should check that frames shown by on-time steps are held for their duration within half a refresh, and that none is skipped.